In CosineAvx2, the loop that accumulates the query's squared norm puts its whole FMA body on the same line as the for header. That line is long and hard to read, and it does not match the braced style used elsewhere. The fix should be readability only, with identical behavior.

CosineAvx2 computes ‖q‖ once for all candidates. It runs an 8-wide loop that fuses q+t with itself into qacc using _mm256_fmadd_ps, then calls HorizontalSum, then finishes the tail scalar-wise with std::fma, then takes the sqrt. The vector loop is written as a single unbraced statement on the header line. That makes a very long line, and it is easy to misread where the loop body ends. I am wrapping the body in braces over separate lines. The loop condition t + 8 <= d, the increment, and the accumulation order stay exactly the same.

The scalar tail loop after it is short and stays a one-liner, so I leave it alone. Nothing else needs to change. Because the arithmetic and its order are unchanged, the floating-point results stay bit-identical. Existing cosine tests should pass as they are. If there is a test with d above 8 and not a multiple of 8, such as 9, it already covers both loops and needs no update.